When a GPU reset or driver crash loses the window's OpenGL context, the game screen goes black or draws garbage, and nothing brings it back. The game should notice the loss, rebuild its GPU state, reload its images, and keep running. If rebuilding fails, it should quit cleanly instead of drawing into a dead context.

Today GameScreen holds the renderer and its own present program and quad, and it never hears about a context loss. The window is gaining a restore handler that runs after a fresh context becomes current, and the renderer is gaining RecreateGpuObjects. So the screen should register a handler in its constructor and remove it in the destructor. The window removes a handler only while it still belongs to that owner, so a newer screen's handler survives an older screen's destruction. The handler must drop the quad and the present program first, so that no old GL name outlives the first new object. Then it asks the renderer to rebuild, builds the present program, builds the quad again, and reapplies the scaling filter.

The screen does not remember its filter today, so I store the last one set. The renderer brings images back transparent and only their owners know the pixels. So I add a single process-wide device-restore callback that the game sets to reload them, and an empty callback removes it. I prefer one callback to per-image hooks because the game already has the code that loads its images. Any failure is logged and answers false, which should make the window quit. A test should force a loss with the simulated context loss, then check that ReadPixels after a redraw matches the output from before the loss, including the filter and the reloaded images.